The log list writes its numbers the way printf's "%.15g" does. Going through the C library for every number costs time when a long list is formatted, for sorting or display. It also ties the decimal point to the process locale, so a locale with a comma would change what the list shows. I want the list's numbers written without printf, and every value must come out exactly as "%.15g" writes it in the C locale. That includes zeros, negative zero, infinities, NaN, subnormals and very large values.

The list's numbers are probably formatted today with snprintf and "%.15g". Each call goes through the C library's general machinery. The result also depends on LC_NUMERIC, and that dependence is wrong for the list. The same push for speed is under way elsewhere, for example in writing backup slots straight into the record. The list's number formatting is the next place where a per-value library call is probably noticeable.

I'll write a formatter that fills a caller's buffer and returns the end pointer. It should take a quick path for the common cases, such as depths and temperatures with few digits, and fall back to a general path for everything else. Hand-rolling only part of the %g rules would drift from printf on some value. So the goal is identity with "%.15g" in the C locale, and the test has to hold every path to that. Values need care at several boundaries. The first is the switch to exponent form, which happens below 1e-4 and at 1e15 and above given 15 significant digits. Another is rounding that carries into a new digit, as in 999999999999999 compared with 9999999999999999. Others are trailing-zero removal, negative zero printing as "-0", the minimum two-digit exponent, three-digit exponents, subnormals such as 5e-324, and the largest double. Infinities and NaN must match too. That includes whatever sign printf gives a NaN whose sign bit is set, which random bit patterns will produce.

The test pins an explicit list of those edge values, a few thousand random hundredths in a typical range, and a few thousand random 64-bit patterns. I seed the random generator so the test runs the same values every time. For each value it compares the formatter's output with snprintf "%.15g". Before comparing, it switches LC_NUMERIC to "C" so that printf's decimal point is the reference, and it restores the previous locale afterwards so other tests are unaffected.